The main window's icon should carry only a single 16 x 16 image, not the 32 x 32 and 16 x 16 pair it gets today. The login icon must keep both sizes. The header comments should describe what each icon actually contains.

Right now drumIcon always builds a QIcon from two drum pixmaps, 32 then 16, so loginIcon and mainIcon both come out with the same pair of images. mainIcon should have only the small image. The login icon has to keep both. The shared helper hard-codes the sizes, so I can't change one icon without the other. I could give mainIcon its own inline QIcon built from drumPixmap(16, ...), but that duplicates the construction. I'd rather pass the list of sizes into drumIcon as a std::initializer_list<int> and add each one in order. Then loginIcon passes {32, 16}, which keeps its current order, and mainIcon passes {16}. I'll add a short comment at mainIcon saying it deliberately has one small image.

The header comment for mainIcon changes to "16 x 16". Any other callers of drumIcon would need the new argument, so that still needs a check. A test should assert that mainIcon().availableSizes() holds only 16x16 and that loginIcon() still offers both 32x32 and 16x16.